The qvx commands each work out the LDraw folder and parse `--library` in their own way, and they disagree. `ldraw-colors` takes a relative LDRAWDIR as given, while the other commands make it absolute. `render` rejects `--library=DIR`. A bare trailing `--library` yields only a vague "unexpected argument" error. Every command should accept both `--library DIR` and `--library=DIR`, and should resolve the folder from the command line, then LDRAWDIR, then the configuration, always as an absolute path. A missing value should get a clear usage message.

In `CmdLDrawColors` I loop over `ctx.args` myself. I accept `--library DIR` and `--library=DIR` and reject anything else. A `--library` with nothing after it falls through to the "unexpected argument" branch. `SettingsOfProcess` then builds the material settings by hand. An explicit folder goes through `MakeAbsolute`, but a folder from LDRAWDIR goes into `ldrawFolder` unchanged. The other commands have their own copies of this logic, and `render` does not even know the `=` form. These copies have drifted apart, and that drift is the real cause of the differences.

I want one parsing helper on `TContext`, `TakeLibraryOption`. It pulls the library option out of `args` wherever it appears and reports a missing value as "--library needs a folder". It also runs the existing `CheckLibraryFolder`, so each command only checks what is left afterwards. The folder choice belongs on `TConfig` as `UseLDrawDirOf`. It tries the explicit value, then LDRAWDIR, then `ldrawDir`, and normalises separators and makes the result absolute before calling `SetLDrawDir`. Keeping this in the config rather than in each command means the library and the materials both see the same folder. A shared `LDrawSettingsFor` wraps it and switches off monitoring and the version check. `ldraw-colors` then takes `.materials` from it. I still need to confirm that `FromConfig` carries the folder into the material settings, as I expect it does. `render` keeps `verbose` off itself, and the other command keeps its `o.log` gate. I will also make the LDRAWDIR candidate in `LDrawDirCandidates` absolute, so detection agrees with this.

Tests should pin down four things. A relative LDRAWDIR must resolve to an absolute folder in `ldraw-colors`. `--library=DIR` must work for `render`. A trailing bare `--library` must give the usage error. A nonexistent folder must still fail before any loading.